Turning a photo in a format the viewer can read but never write, such as HEIC, AVIF, WebP or JXL, should not try and fail. The user should be told plainly that it cannot be turned. Also, after a turn is stopped with Esc, the status line should keep showing the file's path, since that photo is still on screen.

Today `TForm7g::rotate` stops the slide show, takes the current path and asks `TurnMimeFor` for a MIME type. It returns quietly if either the path or the type is empty, so the outcome for a read-only format depends on what happens further down. I want to refuse up front. When `WithoutEncoder(path)` holds and the file exists, I inform the user with `NotTurnedMessage` and return before any work starts. The grid's `turn` in the preview window needs the same check, so both entry points give the same message. I keep the existence check so that an empty or missing path still goes on as before.

When the turn is stopped, the status line now shows only `TurnStopped`. I want it to show `TurnStopped`, three spaces, then the path. The existing test for stopping a turn must expect that. A new test should take each of a.heic, a.HEIF, a.avif, a.webp and a.jxl, saved with PNG content. It should turn once in the viewer and once from the grid and expect two messages, an unchanged file and the label still showing the path.